The cpu global mixes instruction execution with machine-level state: frame pacing, whether emulation is running, and per-frame scanline bookkeeping. Rewind, snapshot and state-file support also live under core even though they concern the whole machine. That state should be owned by machine-level objects, so core holds only processor concerns. This fuzz harness must keep building and keep disabling pacing.

Today this fuzz target includes rewind, snapshot and state_file headers from core. Before loading a cartridge it sets cpu.FrameSkipMode to 2, so the run is not paced against a host clock. Another test notes that mode 1 would busy-wait on the fake clock, which stands still. The frame-skip mode is not really processor state. In the same reorganisation I am moving EmulationRunning to machine, DrawFrame, CurrentScanline, FrameSkipCounter and ForcedIrqMode to frame, and FrameSkipMode to pacing. The rewind, snapshot and state-file headers are also moving under machine.

For this file, that means pointing the three includes at machine, adding the machine and pacing headers, and writing pacing.FrameSkipMode = 2 in place of the cpu field. The value stays 2, so the fuzzer still runs without pacing. I am keeping core/cpu.h included, because the file probably still touches processor state. Every other caller of the moved fields needs the same edit, which the compiler will catch. I should still check that PowerOnState resets the new pacing object the way it reset cpu, so fuzz iterations stay independent.